When the data file is damaged and the menu sprite fails to load, menu rows and the yes/no answer rows of questions are not drawn. Taps on them probably do nothing, because their hit boxes come only from that sprite's row frame. The game then shows menus and questions that cannot be seen or answered. Without the sprite, each row and answer should still appear as a plain box of the same size, lighter when selected. A tap on that box should select it, so the game stays usable.

Today `menuRowRect` and `dialogAnswerRect` both ask `measure` for the bounds of `MenuSprite::kRowFrame` in `s_menuSprite`, at the row's landscape anchor. With no sprite there is no frame to measure, so these probably report failure and the touch code finds no row. The painters have the same gap: `paintMenuList` and `paintAnswer` paint the row frame only when the sprite exists and otherwise skip the row, leaving only the text. The loader's warning still reads "the menus have no arrows", which undersells the problem.

I'll add a fallback shape, a plain box `kPlainRowWidth` by `kPlainRowHeight` centred on the row's anchor, sized like the sprite's row frame, and use it for both painting and hit-testing so they agree. I'll put the hit-test side in one helper, `measureRow`. It uses the sprite when present. Otherwise it takes the landscape box (x − w/2, y − h/2, w, h) and turns it onto the portrait screen: the first corner is kPortraitWidth − top − h, left and the second is kPortraitWidth − top, left + w. Both rect functions call this helper, so the second-answer shift by `kAnswerPitch` still applies on top. The helper keeps the same guard: a null rect or one shorter than 4 returns false. I'm not giving the arrows a fallback; `menuArrowRect` stays sprite-only, and the loader message should now say that plain rows are drawn, without arrows. Painting needs a shared `paintPlainRow` with dark fills that the light fonts read on.

A test should null `s_menuSprite`, open menus and a question, and check that each row and answer tap point falls inside the plain box. That includes the second answer, which sits `kAnswerPitch` off.